Several scenario tests each repeat the same keystroke steps to choose 求解 from a task window's menu bar and then wait for the report to show its 打印预览 button. The repetition should go, so each test states these steps in a single readable line and they cannot drift apart between copies.

Today the message-letters test, the small-screen preview test and the preview tool-tip test each write out the same sequence inline. They press F10, wait for the 保存 menu item, press Right, wait for 求解, then send "Down Return". Two of them also wait up to 120000 ms for a 打印预览 push button in the task window's controls. I mean to give CScenarioSession two members next to ShowPlanPage. ChooseSolveFromTheMenuBar returns false if either menu item fails to appear and true once it has sent Down Return. WaitForReport wraps the WaitUntil and FindControl check on 打印预览 with the same timeout.

The helpers return a bool and do not assert, so each test keeps its own failure message and decides itself whether to stop. The small-screen test keeps its own wait because it needs the preview button's CControl afterwards, so it only takes the menu helper. The tests should behave as before: the steps, the control names and the timeout stay the same. Only the failure texts for a missing menu item merge into a single "no 求解 in the menu bar".